Changing a table view cell's selected, highlighted or editing state, or swapping its accessory or background view, does not mark the cell for redraw. The screen can keep showing the old state until something else triggers a repaint. These setters should cause the cell to redraw.

Today the TableViewCell setters only store their new values. setSelected, setHighlighted and setEditing just assign m_selected, m_highlighted and m_editing. setAccessoryView and setBackgroundView swap subviews, and the background setter does a bit more after adding the new view. None of them tells the rendering system the cell's appearance changed, so a state change can go unpainted. The same gap exists across the UI controls (Switch, CheckBox, Label, ScrollView, TableView and others), so I'm applying one rule everywhere: a setter that changes visual state calls setNeedsDisplay.

I put the call first in each TableViewCell setter instead of after the assignment. That way these setters have one consistent form, and the call is made no matter how the rest of the body runs. If the value doesn't actually change, the result is a redundant invalidation, which is harmless. The animated flag stays ignored, as it is now. A test should pin down that each of these setters marks the cell as needing display.